When the program database cannot be opened, for example because a damaged or foreign file sits in its place, the cash status window still fills in money figures and still allows a printout. Each failed figure also brings up its own error box. What is wanted is one box when the window opens and one when the user lists. The figures should stay empty and never read as zero, and the printout should be refused with a clear message. A status that was never read must not look like a real one.

Today the kasaraporu constructor calls VeriTabaninaBaglan and ignores the result. Listele then asks kasakayit::kasaDurumu for the figures, writes them into the labels and passes the fit check to m_rakamlar. DokumAl only asks m_rakamlar whether a printout is possible. In kasakayit, topla sets the total to Decimal() before it runs the query, so a failed query probably shows up as 0,00 instead of an empty label. Every query also reports its own failure, so the user could get one box per figure. I want to reset the total to nullopt and set it to zero only after the query succeeds, and stop reading at the first failure so only one box appears.

In the window, I'll move the label writing into its own helper that also records whether the status was read. The constructor can then call it with an all-empty, unread status when the connection fails. Listele calls the same helper and runs the "HESAPLANAMIYOR" fit message only when d.okundu is true, because an unread status has already explained itself. DokumAl checks the recorded flag first and shows "KASA DURUMU OKUNAMADI. DÖKÜM ALINMADI." instead of starting a printout.

The test, durumBaglantisiz, writes 8192 bytes of 'x' over data.pvx. It then checks for exactly one box after construction, a second box after Button6, all five labels still empty each time, a third box with that exact text after Button2, and that nothing was started.